When the profile window opens, "View" shows the sheet small in a corner of the canvas, about a tenth of its width, and no zoom level makes it larger. The opening view and the zoom presets are placed by fixed layout numbers, not by where the sheet and its strips are actually drawn. The window should open at zoom level 30 on the sheet's left side, just inside a margin, with the selected strip's top placed by the first preset's offset. Zoom widths and preset offsets should follow the drawn sheet, so the profile is readable the moment it opens.

Today the reset test pins the opening view to literal numbers. StripY is expected near 38 for the mono sheet and 78.2 otherwise. PanY is expected near 384 or 786. PanX must equal the constant kSheetLeftX. Those figures come from a layout constant and an assumed strip height, not from the geometry the editor draws. That is the root of the complaint: the view position and the zoom widths are fixed, so the sheet lands in a corner at a tenth of the canvas, whatever it really measures.

I want the editor to take its positions from the sheet as drawn. I'll expose that drawing through drawn(), with sheet() and strip(i) boxes, and make StripY the drawn top (y2 / 10) of the selection's strip. PanY is then 10 * StripY plus 4, which is the first preset's offset of -4 measured down from that top. PanX becomes the sheet's left x1 minus a view margin, kViewMargin. The zoom level is 30, with scaleWidth equal to levelWidth(30), so the width follows the sheet instead of a fixed zoomWidth table. I could simply edit the literals to new numbers, but they would break again whenever the drawing changes. Comparing against drawn() ties the test to the rule, not to one layout.

Edge cases: for "Mono sheet" the selection sits on the lower strip, so the expected top is strip index 1 and SelStrip is 2. Otherwise it is index 0 and SelStrip is 1. BaseY stays at 18 and 58.2 as before. Because StripY is now computed from a drawn value, EXPECT_DOUBLE_EQ fits, and PanY needs only a tolerance of 1e-9. The selection checks (SelHigh, SelLow, SelStrip) stay as they are.

Other tests change with this. The preset test must expect offsets measured from the drawn strip top and sheet top. The window test must expect the sheet to start near the left edge and run past the right edge. The buttons test must compare against levelWidth and the drawn left edge within a tolerance. While I'm here, I'll rewrap two over-long logged(...) assertions in the startup test; that is formatting only.